The comment spell checker still reports words that are not prose. These include surnames in a literature citation, the name after an @author tag, and code names bent into verbs such as gofmt'ed, mmap'd, cas'ing or v'th. Tracker references like bpo-39812 and gh-1201 are reported too, and so are the words of a link's address when a markdown link opens the comment. These false reports bury real typos. They should go quiet. Real misspellings must still be reported, including possessives, the English words of a copyright line, and the text of a link.

In checkLine, the start of the checked text comes straight from textStart, and the CheckedLine carries the whole comment prefix. When a comment opens with "[thme](https://...)", the '[' apparently ends up in the prefix. The checker then sees "thme](https://..." with no opening bracket, does not read it as a link, and checks the address pieces as words. My fix is narrow. It applies only when the prefix runs exactly up to the text start, the character before the start is '[', and a ']' follows later. In that case I step the start back by one and trim that bracket off a local copy of the prefix, so the prefix stays correct and the link text, "thme", is still checked. In the tokenizer I also treat a quoted single word and a word glued by an inner colon, as in a scheme or a handle, as code.

The name cases probably need work in other places: citation initials, @author, apostrophe suffixes on names, and tracker ids. That still needs a look. The boundaries matter most. A possessive like "wrold's" must still be flagged while "wrold'ed" is not. A copyright line must skip its names but still check "abov". The tests should pin each quiet case, together with those three still-flagged counterparts.